The decoder and the CRC are driven through shared global state. A checksum register must be seeded to all ones before every entry and inverted afterwards. A global packed-byte count has to be set before decoding starts. The decoder pulls from the archive implicitly and leaves its output in the shared window. This makes the self-extracting stub, the main extractor and the comment reader fragile, and it keeps the codec tied to DOS file handles. Each caller should own its decoding session and its running CRC, and a decoding failure should be reported with the archive's name.

Right now the self-extract routine resets crcRegister to 0xFFFFFFFF and sets packedBytes from e.compressedSize. It then calls unsqueezeStart(method) and, for each chunk, either unsqueeze(chunk) or a plain dosRead into window. Both paths leave the bytes in window, and writeCounted updates the global register as a side effect. The final comparison is ~crcRegister against e.crc. Everything depends on hidden globals that every entry point must remember to reset in the right order, and the decoder reaches into inArchive without being told to.

In this file I give the entry a local crc starting at 0. writeCounted takes a pointer to it, and the comparison becomes a direct crc == e.crc. That matches the other callers, where crc32Update now takes and returns a value. For squeezed entries I build a reader over inArchive with dosFileReader. I pass the unsqueezer state, method, compressed size and reader to unsqueezeStart explicitly, so packedBytes no longer needs setting here. unsqueezeChunk returns a status, and stopOnCodecFailure turns a failure into a fatal error naming sfxOwnPath. The decoded bytes now sit in unsqueezer.window rather than the shared window, so the loop keeps a data pointer. It points at window for stored entries and at the decoder's window otherwise, and writeCounted writes from it. unsqueezeFinish takes the state too.

The includes change with this. I pull in the codec file adapter header and drop crc32.h and codec/decode.h, since this file no longer touches the register directly. The main extractor, comment reader and test helpers need the same treatment, because they also read from window after decoding. The comment path in particular has to remember where its text lies, since commentTextRead returned window before. Stored entries keep reading into window and keep the existing "Can't read" fatal error. The break check and chunk sizing stay as they are.

Tests should pin down a few things. An extracted squeezed entry and an extracted stored entry both report "CRC Ok" when the data matches. Corrupt packed data stops with the self-extractor's path in the message instead of producing garbage. A zero-length entry yields crc 0 and matches a stored CRC of 0. Extracting several entries in a row gives correct CRCs without any reset between them.